The builder writes its new output file exclusively, so a symlink planted where older versions put their temporary file ("OUTPUT.tarnfix-part") is never followed or replaced, and nothing is left behind. Today this is only checked on file systems that support unnamed temporary files. On file systems that don't, the builder has to name the new file from the start, and that path is never tested. I want the same guarantee pinned down for that case too, for both `make` and `extract`. The fallback is where a leftover or followed link is most likely to slip in.

The test LinkPlantedAtThePartNameIsLeftAlone loops over two commands, `make -o out p.ips` and `extract hack -o out`. For each one it creates a `victim` file with mode 0640 and plants a symlink `out.tarnfix-part` pointing at it. It then takes a snapshot, runs tarnfix, and checks three things: the command succeeds, the directory matches the snapshot apart from `out`, and `out` holds the expected bytes. After that it cleans up. The weakness is that it only exercises whatever the host file system does. If unnamed file creation works there, which is probably the common case, the fallback that names the new file from the start never runs. The one path that actually handles a name on disk goes untested.

I don't want to depend on a particular mount to reach the fallback, so I'll force it. The project has a fault-injection preload, referenced as TARNFIX_FAULT_PRELOAD. I'll build a second run_options whose environment sets LD_PRELOAD to it plus a switch, TARNFIX_FAULT_NO_TMPFILE=1, that makes unnamed file creation fail. The existing body then runs under an outer loop over the default options and these options, with the options passed through to tarnfix. I still need to check that the preload honours this switch and fails the call in a way the builder treats as "not supported" rather than as a hard error. I also need to check that tarnfix accepts run_options as a second argument.

The inner cleanup of `out` and `out.tarnfix-part` already leaves the directory ready for the next pass, so nesting needs no extra reset. The test should pin down several things under the fallback. The exit code stays 0, so the builder either picks a name other than the planted one or creates it exclusively and moves on instead of failing. The snapshot is unchanged, so `victim` keeps its contents and 0640 mode and the link is left in place. No temporary file remains. `out` gets the same bytes as in the normal path. I'll also extend the comment to say the guarantee covers the named-from-the-start case.